Hand-edited settings files can hold any number that fits in an integer, and the loader takes all of them. A start radius of -5 loads as -5. Margins such as 2147483647 and font heights such as -2147483648 load too, along with a pen number of 9 and a plotter unit of 1e308. The page layout then does its arithmetic with these values and can run past the range of its integers. Each setting should have a sensible range, and a value outside it should count as no value at all, so the default is used and printing still looks as it does with defaults.

Today `ReadInt` scans a number and falls back only when the text is not a number. Any int32 passes, so `StartRadius`, `LegLineWidth`, `ControlGap`, `PaletteBoxSize` and the plotter pens accept negative or huge values unchanged. `ParseMargins` and `ParseLogFont` check only the shape of the text: the commas, the field count and the backslash-delimited face name. Their integers are taken as they stand. `PlotterUnit` is the one setting with a value check. It requires a finite number above zero, because zero would divide by zero in the plotter, but it still accepts 1e308 or a vanishingly small unit.

The trouble is that these numbers go straight into layout calculations. Margins are subtracted from page sizes, font heights are scaled, and radii become drawing extents. Extreme values make that arithmetic leave the integer range. The fix belongs at load time, where the file's text becomes settings, and not in every consumer. I want to follow the rule the code already applies to `PlotterUnit`: a value outside its range is as good as none. I prefer that to clamping. A clamped margin of 10000 is no more what the user meant than 2147483647, and the default gives a known layout.

For the plain integers I add a small wrapper around `ReadInt` that takes lower and upper bounds and returns the fallback outside them. From the cases I want to hold, pens run from 1 to 8 and leg line width from 1 to 20. Palette box size must be at least 1. The overprint radii and gap start at 0 and share one upper limit, and `ControlGap` has to accept 1000 and reject 1001. For margins, each of the four values must lie between 0 and 10000. If any one is out, the whole margin set fails to parse and the default "100,200,100,100" is used. For fonts, height and width must stay within plus or minus a limit: -2970 passes and -2971 fails. Escapement and orientation must lie within plus or minus 3600, and weight from 0 to 1000. Any failure rejects the whole font, as a malformed one already is. The limits go in one named place so the tests and the code agree.

For `PlotterUnit` I replace the `isfinite` and greater-than-zero test with a closed range. Infinity falls outside it, and NaN fails both comparisons, so `<cmath>` is no longer needed. The range must accept 10 and reject 0.0001 and 1e308.

The existing table of stored texts reads `StartRadius` "-5" as "-5", which the new rule forbids. That case becomes "5" so it still shows an accepted value. The other stored texts in that table probably fall inside the new ranges, but I should check each one.

The new unit test loads one setting per case and compares the saved text. It should pin both sides of each boundary: 10000 against 10001 for margins, -2970 against -2971 for font height, 20 against 21 for leg width, 8 against 9 for pens, and 1000 against 1001 for the gap. It should also cover the int32 extremes, so the rule holds on parsed values and not just on numbers that happen to fit. At the command-line level, printing with out-of-range margins and fonts should give the same sheet, page and card counts as the defaults. That test needs its own empty settings file at setup, so a person's settings play no part.